The "Measurement" button in the main window is never enabled and clicking it does nothing. Because of that, starting from the registration file stops short: it finds or adds the patient, puts the cursor on it and relabels the exit button "Finish", but no measurement follows. Clicking the button should take a live measurement of the selected patient, store it for review when it succeeds, and report device trouble such as a missing device on the configured port. The file-driven start should then behave the same way, including when the file is missing and the default patient is used.

Right now startFromFile waits for the cursor to settle through whenSettled and then clicks the "measurement" button. The comment there admits that while the measurement window is not built, the button stays disabled and the click does nothing. The registration test pins that gap down by expecting the button to be disabled. The missing piece is a handler on the button that runs the measurement flow for the current patient. I will connect the button's clicked signal to a new MainWindow slot, so startFromFile needs no change.

The slot returns early without a database or options. If the list is empty it shows "Please add a card". Otherwise it runs the measurement for the current id and keeps the outcome. When something was stored, it reloads the list and moves the cursor back to that patient. In attach I enable the button only when options.dailyave is 0, because daily averaging lists days rather than measurements, and I clear its tooltip. A per-run port override lets the demo point at its simulator while the saved Port setting stays as it is. The simulator helper in the tool tests moves to a shared support header, probably so window tests can start one too; its constructor takes the time scale as an argument.

The registration test has to change its shape. Port 4 has no device there, so the click now ends in a modal "Check connection, power and port number". A single singleShot(0) closer catches only one dialog, and a bare processEvents does not wait for the flow to finish. Instead I use a repeating 20 ms timer that records each QuestionWindow's text and closes it, plus wait_until from the event-loop helper. The first run waits until the stored outcome's result is at least 0. That assumes the default outcome starts below 0, which I still need to confirm.

The test should check four things for the first run: the cursor is on Sidorov, the exit button reads "Finish", the result is 2, and exactly the connection message appeared. Port 4 should still be saved in the settings. For the second run, with the file removed, it should see both messages in order, "Error reading input file" then the connection message, with the cursor on "undefined".